The XLS reader gives different results for long cell texts depending on how the bundled libfreexl was built. Past roughly 8 200 characters a workbook is either refused outright or read whole, and the tests accept both. Users lose whole workbooks that hold a long note or address. We want every text up to the maximum cell length, ASCII or CJK, repeated or not, to come back unchanged. We also want workbooks saved by LibreOffice to read correctly: formula results, error values, dates and times, empty text cells, several sheets, and long texts.

Right now the long-text test in XlsFiles tags each case as Whole or WholeOrRefused. The 9000-character 修 string and the kXlsMaxTextLength 'x' string may fail to open. If they do, the test only checks that sheet_names() is empty and read_sheet fails, then moves on. The comment beside it admits the reason: past about 8 200 characters libfreexl either refuses the file or cuts the text, and which one happens depends on its build. That tolerance is the bug. A user whose sheet has one long cell gets no workbook at all on some builds.

The code itself suggests an easy way out: keep the two-outcome enum and perhaps widen it. I don't want that. A reader that opens a file on one machine and refuses it on another is not acceptable, and our own writer produces texts up to kXlsMaxTextLength. So the reader has to bring those texts back whole no matter which libfreexl it is linked against. That probably means the reader can no longer rely on libfreexl's handling of long shared strings and needs its own path for them. I still need to check how the reader gets strings today before deciding exactly where that goes.

The test then becomes strict. Every case must open, with ASSERT_TRUE on open() reporting the size, and every case must read whole. I'm adding kXlsMaxTextLength copies of 修. That is the harder variant, because each character is wide rather than a single byte, so the string spreads over more continuation data than the 'x' version. I also write each text into two rows, not one. A repeated string exercises the shared-string path twice and checks that a long entry is not consumed differently the second time. A short 尾 row after them confirms the parser stays aligned after the long entries. The existing surrogate-pair cases stay in: the 维😀 pairs, and the 4105 'a' characters followed by 𠀀b, placed so a pair straddles a boundary.

Files our own writer produces are not enough, since LibreOffice lays records out differently. So I'm adding a second test that reads small workbooks saved by LibreOffice from a fixtures directory.

formulas.xls should give cached formula results. That means numbers, text results that look like dates, a #DIV/0! error as an Error value, and empty cells where a formula yields nothing. empty_texts.xls has genuinely empty text cells, which must come back as text(QString()) rather than being dropped, and a second sheet, so sheet_names() must list both. dates.xls checks formatting: date cells become "yyyy-MM-dd" and date-times become "yyyy-MM-dd HH:mm:ss". It includes 1900-03-01, just past the fake 1900 leap day, and 1999-12-31 23:59:00. It also has negative and fractional numbers, and booleans read as 1 and 0. long_texts.xls has two kXlsMaxTextLength cells and a trailing 尾, the same long-text check against a foreign writer. SCOPED_TRACE on the file name will show which fixture failed.

Beyond the reader fix, the build must define the fixtures path macro used by the test, and the four .xls files need to be created in LibreOffice and checked in with exactly the contents the expectations describe.